When a partial hex file is downloaded, every flash page it touches is rewritten, and the bytes the file does not cover are filled from the program image held on the host, not from what the target actually contains. A user who asks Download to preserve existing contents expects the untouched bytes to keep the target's current values. The image can disagree with the device, for example right after an erase, and then stale code gets written back.

Download's page writes take their fill bytes from the image loaded on the host. Most of the time that matches the chip, but an erase leaves the target blank while the image still holds the last program. The bytes around a small patch then quietly come back from the host copy. With preserve requested, each page being written should first be read from the target, and the file's bytes merged over that. Refreshing the image from the target up front is an option the code hints at, but it costs a full read even when only one page changes. Reading only the pages about to be written keeps the cost matched to what the file touches. Without preserve the current behaviour stays as it is, which some callers probably rely on. The read has to happen after any erase, so that what is preserved is the target's real state. Its failures should be returned like write failures.

The test loads the test program, then downloads a one-byte file at 0x100 with erase, once without preserve and once with it. Without preserve, address 0 still reads 0x02, the program's ljmp coming back from the image. With preserve, address 0 reads the blank 0xFF and 0x100 holds 0xAA.